The tests for synced file writes never check what happens when the target folder cannot be written at all. Making the directory mode 0555 proves nothing, because root writes through it anyway, and the suite may run as root. We need a test that makes a folder truly read-only. It should confirm that the write fails with EROFS, that no new file gets opened, and that the existing file keeps its old contents.

The existing failure test, AFailedWriteLeavesWhatStoodThere, covers a taken name, a directory in the way and a link that must not be followed. None of these is a folder that refuses writes outright. The obvious way to get one is chmod 0555, but root bypasses permission bits, so that test would pass or fail depending on who runs it. A read-only mount stops everyone. My plan is to mount a small tmpfs (size=64k) on a subdirectory of dir_, write "old" into kept, then remount it with MS_REMOUNT | MS_RDONLY. If the first mount fails, for example when the process lacks the needed privilege, the test skips with strerror(errno). It needs sys/mount.h and cstring for that.

In the test I attempt two writes with write_synced_file. One replaces kept. The other creates kept.tmp, a name that does not exist yet. Both should report error == EROFS, and the new file's status should have opened false, since the open itself fails. I also read kept back before unmounting. Unmounting happens before any assertion, using umount2 with MNT_DETACH, so a failed ASSERT cannot leave the mount behind. For the same reason I only record whether the remount worked and assert read_only after cleanup. I also need to check that the fixture's removal of dir_ runs after the detach, which it probably does, since TearDown comes after the test body.